The struct for a rectangle of merged cells is named `TCellArea`. That reads like one more per-cell type next to `TCellInfo`, `TCellStyle`, `TCellFont` and `TCellBorders`, although it describes a span of rows and columns of the grid. Give it a name that says so, without changing behaviour.

Today `TCellArea` holds FirstRow, FirstCol, LastRow and LastCol, all inclusive, along with `Contains` and a defaulted equality. Most of the other `TCell…` types describe a single cell. This one describes a block of the grid, so readers probably mistake what `MergeAt` returns or what `AreaRect` takes. I am renaming the struct to `TGridArea` and leaving its fields, comment and members alone. A type alias would keep both names alive and keep the confusion, so I am doing a plain rename across the project.

Every use has to follow. That covers `TSheetLayout::Merges` and its `MergeAt`, and `TSheetGeometry` with its `FMerges` and `MergeAt`. It also covers `TViewport::AreaRect` and `CellRect`, the painter's `TCellInfo::Merge` and its `AreaRect`, and the spreadsheet's selection code in `SelectCell`, `MoveSelection`, `StartSheetView` and `StartEditSelection`. No logic changes: merge clamping, lookup and selection snapping stay as they are. Any tests that spell the old name need updating. Existing merge and selection tests should then pass unchanged, which shows the rename is purely cosmetic.